When a node's rotation node says Euler XYZ, as one read from a file does, the unroll after the matrix conversion can run in the wrong order and wreck the converted curves. The unroll should follow the order the curves are written in, and the rotation node should say that order afterwards.

The header comment says the two orders, mSourceRotationOrder and mDestRotationOrder, are set by the caller. But the unroll of the "R" node follows whatever order that node says. The old random test had to set the node's order to destOrder by hand to pass. A node read from a file says Euler XYZ, so the unroll treats curves written in another order as XYZ angles. It can then take another solution nearer zero for the same turn and break the total matrix between keys. So Apply should give the "R" node the order of the curves it leaves there, and the unroll follows it. I would rather fix it there than ask every caller to set the node's order first.

There is an edge case when nothing is converted. With error 1 the sets are equivalent, and now this only applies when the two orders are also the same. With error 3 a transform curve is missing. In both cases the curves are taken as in the source order. The comments need to say all this. Tests should cover every order, with and without rotation keys. They should check that the total matrix holds at and between the frames and that the node's order equals the order written. A turn near a quarter turn about Y should keep its value.